In the test-mode dialog, Start, Read All and Write All run to completion before the dialog does anything else. A read all of 512 blocks leaves the window unresponsive the whole time. Nothing shows how far the exchange has got, and the user cannot stop it or close the dialog cleanly. The dialog should stay live during these exchanges and show their progress. Cancel, Escape or the close box should stop a running exchange, and the radio must still be taken out of test mode. After data is read, the main window should show the new image.

Today the dialog drives each exchange through the templated RunExchange on the GUI thread, and ShowOutcome reports the result. While it runs, the event loop probably gets no real turn, because the QApplication include looks like it was there for that kind of workaround. A 512-block read all therefore freezes the window. Escape, the close box and list clicks either wait or slip in at bad moments. The only guard in done() is to close the session before ending.

The cause is that the exchange and the UI share one thread. I can see two ways to fix it. One is to keep the exchange synchronous and pump events inside it. The other is to move it to a std::thread that shares nothing with the dialog except a TestExchangeJob. I take the worker. The session gets BeginExchange to set the job up, RunTestExchange runs it on the worker, and FinishExchange turns the job into a TestModeOutcome back on the GUI thread. A 20 ms QTimer polls the job, updates a progress bar in the dialog running 0 to 100, and joins the worker once it has finished. Pumping events inside the exchange would allow re-entrant clicks that touch the port mid-frame, which is exactly what has to be prevented.

Ending the dialog needs care. While the worker runs, done() and closeEvent must only cancel the job and remember the result to end with, and closeEvent ignores the event. The dialog then really ends once the timer sees the worker stop. reject() is a different case: it cancels but leaves the dialog open, because Escape or Cancel should mean "stop this", not "leave". The destructor must cancel and join, because the worker uses the port and the job. OnSelectionChanged and OnEndScroll must do nothing while the worker holds the port, because an adjust frame would cut into its traffic. The list, value bar and every exchange and file button go disabled for the run, leaving only Cancel. After a read, MarkDocumentChanged tells the main window's views to reload and tells Save that there is data to store.

Tests should check several things. The buttons go off during a run and come back after it. Cancelling leaves the radio having received the end byte. Closing during a run waits for the worker to finish. A read all updates the channel page and fires whole-document updates. The session tests now go through the same begin/run/finish path the dialog uses.